When a control's message handler raises an error, for example in a timer tick, nothing catches it. It unwinds out of the window procedure into the message loop, where no caller can handle it. Such errors should reach the application as a standard Error event, carrying the number, description, SCODE and help context, and the message loop should keep running afterwards.

Today Control::WindowProc sets up a CallScope, sends WM_TIMER to OnTimer and returns 0. It swallows the create and destroy messages and passes everything else to OnMessage. Nothing there catches a DispatchError. So when a handler uses ThrowError, for example from a timer tick the control drives itself, the exception leaves the window procedure. No property or method call of the application is there to turn it into an EXCEPINFO. Letting it cross the Win32 message loop is not acceptable. Quietly dropping it would hide real failures. The stock answer is the Error event at DISPID_ERROREVENT (-608), so I'll declare that constant next to the other standard dispids. I'll wrap the body of WindowProc after the CallScope in a try and catch DispatchError only. On a catch I fire the event and return 0.

The event goes through a public FireErrorEvent. It builds a static EventInfo with VT_I4, VT_BSTR, VT_I4, VT_I4 and delivers it through container_->DeliverEvent. I ignore the handler's own error text, because a failing Error handler has nowhere further to report. If there is no container, it returns without doing anything. For the Number argument I follow the VB convention: an SCODE of the form 0x800Axxxx becomes its low 16 bits, and any other value passes through as the full SCODE. The raw SCODE is always passed as well. The header comment should say that message errors never unwind the loop. Tests should check that an error thrown from OnTimer arrives as Error with the mapped number and description. They should also check that a non-0x800A SCODE keeps its full value, and that the loop keeps dispatching afterwards.